The consumables ledger and the ledger cards-with-details reports become slow on PostgreSQL whenever the filter matches only a few stock cards. The movement-line queries limit STOKHAREKET to the selected cards by nesting the card condition as a sub-select. PostgreSQL cannot estimate how many lines that matches, so it reads the entire movement table even when only a handful of cards are involved. When few cards are picked, the reports should fetch just those cards' lines through an index on both database engines. Results must stay exactly as they are today, and broad filters covering many cards must still work.

Today both consumablesLedger and ledgerCardsWithDetails first read the matching cards from STOK using the condition returned by cardTest. They then restrict every movement query with the same text, " AND H.STOKKODU IN (SELECT S.STOKKODU FROM STOK S WHERE …)", and append cardValues to each query's parameters. That applies to receipts, issues, the combined walk in the ledger, and DMQG and DMQC in the detailed report. The card condition is evaluated once for the card list and again inside every line query.

The slowness comes from the planner. Given a sub-select on an arbitrary card condition, PostgreSQL cannot tell how many STOKKODU values it yields, so it plans for many and scans STOKHAREKET in full. By the time the line queries run, though, the card dataset is already in hand, and it tells me exactly which codes are involved. If I name those codes as literal parameters in an IN list, both engines can do index look-ups on STOKKODU.

I don't want to name the codes every time. A huge IN list with thousands of placeholders makes the statement larger and may run into parameter limits. Once most cards are included, reading most lines is the right plan anyway. So I keep a threshold: above 500 cards I fall back to the existing sub-select text and the existing condition values, and at or below it I build one placeholder per card. The helper returns SQL and values together, because each caller concatenates its own test values first and must now append whichever set matches the chosen form. Returning a pair keeps the placeholder order correct, which matters most in the ledger's walk query. There the receipt values appear twice, then the issue values, then the card filter values.

An empty card set is a real edge case. An "IN ()" list is invalid SQL, so I emit " AND 1 = 0" with no values, which correctly returns no lines. I take the code column through fieldIndex("STOKKODU") on the card dataset. Both callers select S.*, so that column is present. Reading values through value(code) avoids a crash on short rows.

Nothing outside these two functions needs to change. The nest step and the running balance computation depend only on the card and line datasets, which should come back identical. I'll write a short comment above the helper explaining why it names the codes, so nobody "simplifies" it back to the sub-select.

Tests should cover three situations: a filter that selects no cards, a small selection, and a selection just over 500 cards. In each case the lines returned must match what the sub-select form gives. That includes the receipt-before-issue ordering within a day and the KALANADET/KALANTUTAR balances in the ledger. The parameter counts must line up with the placeholders for each form on both engines. It is also worth confirming that exactly 500 cards still uses the named form, since the comparison is strictly greater-than.